An antisense molecular beacon is treated as its sense-strand text. Its info page gives the wrong position and Tm, and its dimer and hairpin texts are drawn on the wrong strand. The TaqMan probe is already shown as it is ordered. The beacon should match: 5' to 3', positioned at its 5' end. The picking tests should also model antisense probes the way the search stores them.

A beacon's BeaconText is always the sense stretch. SetBeacon hands that text straight to ProbeTexts, and BeaconInfo uses it and BeaconPos for the Tm, dG and position. For a strand of -1, every figure and drawing is therefore for a molecule nobody orders. The TaqMan path already handles this with TaqManProbe5To3 and TaqManProbe5EndPos. The BLAST code has its own inline reverse complement for the beacon. I'll add matching beacon helpers and route SetBeacon, BeaconInfo and BlastSequenceText through them. That way the rule lives in one place and does not get copied a third time. GC and length stay on BeaconText, since a reverse complement keeps both. The NN Tm should come out the same either way, because a duplex and its reverse complement stack alike.

While checking the picking test in ChildWin, I see the fixture builds an antisense TaqMan record from the sense sequence. The search stores such a probe as its stretch of the complement strand instead. I'll build the record from the complement when taqStrand is negative, so the fixture matches what the search produces. I'll also assert that the placed molecule's TaqManProbe equals the picked record's TaqManSeq whenever a probe is present. That pins down that picking hands the stored probe through unchanged for both strands. The beacon tests should check the antisense position (the rightmost base) and the Tm on the reverse complement. They should also cover the self, upper and lower dimer and hairpin texts on it, and check that a sense beacon still uses BeaconText.